Every model call the engines make is hard-wired today. It uses 512 max tokens, no system text, no temperature, and no per-run time-out, retry or concurrency limit. The router and the mock choice are rebuilt from the environment inside each entry point. A task's own call parameters are ignored, and a caller cannot run specs or a workflow under settings it chose. I want per-task parameters honoured, run-level time-outs, retries and a concurrency cap applied, and callers able to supply their own run setup.

Right now make_task_fn takes a router and a force_mock flag. The call it builds sends the prompt as one user message with max_tokens fixed at 512 and nothing else. On failure it flattens the provider error into fail(message), so the error's kind is lost. execute_specs_report and run_workflow_ir each call router_from_env themselves and pass !any_configured as force_mock. So there is no place to hang run options, and no way for a caller to inject a router or settings.

I'll bundle the router, force_mock, resolved options and an optional call semaphore into one shared, immutable RunContext. make_task_fn will take just that. I prefer this to growing make_task_fn's parameter list, because both engines need the same bundle and the context can produce a CallPolicy itself. Each task's CallParams fill the request. An unset max_tokens still means 512, and max_tokens_chosen records whether it was explicit. An unset timeout falls back to the run's. The call acquires a slot only when call_slots exists, so an uncapped run never waits.

Each engine gets an overload that takes a caller-made context. The old entry points now build one through make_run_context and return its error if option resolution fails. I'll return the provider Error whole instead of just its message. That way the kind carries through, and the workflow's "Task X failed" can keep it and set task_id.

Tests should pin down:
- the 512 default against an explicit max_tokens;
- a timeout override against the run default;
- that a cap of one serialises calls;
- that a provider error's kind survives.